With --checksum, the server's manifest keeps vouching for the old tree while a run changes files. If a run stops partway, the next run trusts hashes for files whose server copy has since changed, is partial, or is gone, and it may skip files that need uploading. The manifest must stop being trusted before anything on the server changes. If it cannot be taken out of force, the run must change nothing and say so. The rewritten manifest must record only what this run confirmed, not what the local file holds at the end.

Today runSessions goes from decideParts and awaitDecisions straight to makeFolders and storeFiles, with the old manifest left on the server. Only at the end does finish call checksum_->write. That write hashes the local file again through localHash and carries over old entries for paths that were not selected and not deleted, filtered by deletion.listed(). Between the first store and that write, the manifest describes the old tree. An interrupted run therefore leaves hashes that no longer match the server. Even a finished run can record a hash of bytes that were never sent, if the local file changed mid-run.

I will add withdrawManifest and call it after the decisions and before makeFolders. It deletes the manifest through a new ChecksumManifest::withdraw. A 5xx refusal is accepted only when load found no manifest, since then there is nothing to take out of force. If the manifest was found, or the failure is not a 5xx refusal, it throws. On failure, withdrawManifest sets manifestFailed, records a problem with the server's reply, and emits lines::manifestKept ("nothing changed: .ftpupload-manifest could not be deleted"). runSessions then sets nextFile_ to the end of the plan so no worker takes a file, skips makeFolders, joins the workers, and returns false before the fallback loop that gives each remaining file its own line. I still need to check how the caller treats that false, and whether finish runs afterwards.

I prefer this to writing an interim manifest, which would still be an upload that can fail. Deleting first makes the fallback to the size-and-time rule the safe default. write now takes only the client and the plan and keeps a file's hash only when it is done and file.hash is non-empty. file.hash is filled from the bytes the store sent. Old entries are no longer carried over, so deletion.listed() is no longer needed here. Tests should pin down four things: the manifest is deleted before any folder or store; a refused delete of an existing manifest leaves the server untouched and prints the line; a refused delete with no manifest proceeds; and the new manifest holds only the stored files, each with the hash of the bytes sent.